The speed table's goal column always prints the target ratio with one decimal place. A goal of 0.25 shows as "<= 0.2" (or "<= 0.3"), which disagrees with the "(met)"/"(not met)" verdict beside it, and a whole-number goal gets a pointless ".0". The column should show the goal exactly as configured.

In print_speed_table each row's goal column is built as "<= " plus r.goal formatted with "%.1f". The verdict after it compares ratio with the unrounded r.goal. So for any goal with more than one significant decimal, the printed threshold and the verdict can contradict each other. For example, a ratio of 0.22 against a goal of 0.25 says "met", while the reader sees "<= 0.2". Whole goals like 2 also show as "2.0".

I could use a wider fixed precision such as "%.2f", but that only moves the problem to the next digit and adds trailing zeros. "%g" prints up to six significant digits with trailing zeros dropped: 0.25, 2, 1.5. That covers realistic goal values exactly. Rows with r.goal <= 0 still get an empty string, and the met/not-met logic stays as it is. A test should check that a goal of 0.25 renders as "<= 0.25" and a goal of 2 as "<= 2". It should also check that the verdict suffix is unchanged.